Several test files each keep their own copy of the same small helper that reads a file's bytes into a string, and some also copy a UTF-8-to-QString helper. The duplicates can drift apart and add clutter. Tests should share one definition of each instead.

This test file defines its own FileBytes in an anonymous namespace. It opens the path in binary mode and returns the whole stream as a std::string. At least two other main-window test files carry an identical copy, and one of them also has its own Q for turning UTF-8 text into a QString. The other test files already pull in the shared MainWindowTest header, which sits in kelmora::testing, so that header is the natural home. I'll make FileBytes and Q inline functions there, adding the fstream, iterator and string_view includes, and give each file a using declaration so no call sites change. The similar Slurp copies in the calc and import tests probably belong with their own shared headers, not this one.

In this file the only work is to include app/MainWindowTest.h and add using testing::FileBytes. The fs alias stays because other code in the file uses it. Reads must stay binary, since the tests compare the bytes written to disk. That makes the existing byte-comparison tests the check: they should pass unchanged.